Two annoyances in the sheet viewer. First, every wheel event over the viewer is treated as zoom, so a user can never scroll a large sheet with the wheel, not even with Shift or Alt held or with a sideways touchpad swipe. The plain wheel should still zoom about the pointer, and those gestures should scroll the sheet. Second, when the app runs with no screen (offscreen or minimal platform), any message pops up a modal box that nobody can dismiss, so automated runs hang. Such messages should be reported without blocking.

At present `FastViewer::eventFilter` catches every `QEvent::Wheel` aimed at `viewer`, hands it to `wheelOverViewer` and returns true. The imaging control never sees any wheel input, so it has no way to scroll. I want to pass through the cases where the user means to scroll: Shift or Alt held, or a purely horizontal touchpad delta where `angleDelta().y()` is zero. I don't return true in those cases, so the event falls through to `QWidget::eventFilter` and then reaches the imaging control. That is probably where scrolling is handled, though I still need to confirm it scrolls on Shift and Alt wheel. A vertical wheel with no modifiers still zooms exactly as before.

In `showMessage`, when there is no `m_messageSink`, the code always calls `QMessageBox::information`. On the offscreen or minimal platform that box blocks forever. So I check `QGuiApplication::platformName()` and, in those cases, print the text to stderr with a prefix. This needs `<cstdio>`. A set sink still takes priority.

The new surface tests drive real wheel and mouse events on a shown viewer. They should pin down three things: a plain wheel changes zoom, a Shift wheel scrolls the display rect without zooming, and a message under offscreen does not block.